The app opens the clinic's document store and the accounts at launch, but it never opens file storage, so screens cannot reach stored files through the shared services. Launch should also open the file storage from the configuration and make it available to the rest of the app. If it cannot be opened, launch should fail with an explanatory error, just as it does for the other stores.

Right now didFinishLaunching opens the document store and then the account store from m_services.configuration. Each open passes a `why` string, and on failure it copies that into `error` and returns false. Afterwards it publishes raw pointers into m_services for documents and accounts. There is no file store at all, so the services bundle has nothing to hand out for files. I'll follow the pattern already in place. I'll add an owned file store member next to the other stores, open it with openFileStore from the file store factory, and fail the same way. I'll place that open between the documents and the accounts, then set m_services.files from the member.

I don't want a lazy or separate init path. The existing stores fail fast at launch, and the header comment should now say that any of the three can cause a failure. AppServices probably needs a `files` field, and that still needs a look. A test should configure an unopenable file store and check that launch returns false with a non-empty error. It should also check that a normal launch leaves m_services.files non-null.